Writing a report as plain text means building the whole report as one string first. The JSON output then copies and escapes that string again. The console can only print a whole report, at its own indentation. I want the plain text produced line by line, without that extra whole-report string. I also want part of a report printable further indented, with the output unchanged.

Today `PlainText` indents each line by two spaces per level, strips the markup with `AppendPlain`, and ends each line with '\n' in one string. The JSON writer passes that string to `String`, which escapes it into yet another buffer. The console `WriteReport` likewise takes the full vector and prints it at its own indentation. For a long report that is a wasted full copy. It also makes it impossible to print a slice of a case's report nested under something else.

I'll add two building blocks in the header. The first appends one plain line with an extra `shift` of levels. The second is a template that hands each plain line to a callback as a `string_view` into one reused buffer. I prefer this to returning a vector of strings, which would allocate per line. The catch is that the view dies when the next line is produced, so callers must copy it or use it at once. A line from the callback carries no '\n' and none of `Printable`'s escapes. The JSON `Report` must therefore add "\\n" itself and apply `Printable` only when `NeedsEscape` says so. The console writer becomes an iterator template over lines or line pointers, with the shift added to `indent`.

`PlainText` should probably be defined through the per-line helper so that the two cannot drift apart. A test should pin down a few things. JSON `Report` output must match escaping `PlainText` as one string, including for invalid UTF-8 and control characters. A shifted line must get 2·(indent+shift) spaces. An empty report must give an empty string.